When a node's fragmented change-of-state input loses its last fragment on the bus, the scanner also throws away the next input. Its first fragment does not match the fragment number still expected, so that first fragment is discarded. The rest of that input is then discarded too. One lost frame should cost one input, not two. A complete input that follows a broken one should be taken whole and show up as the node's produced data.

In OnIoFrame the expected fragment index is always ioFragmentsPending + 1. While an earlier input is still waiting for its missing last fragment, a new input's first fragment, with header byte 0x00, is checked against a middle or last header. It fails, and pending is reset to -1. The following fragments then fail the same way, so the whole second input is dropped. The fix is to let a frame whose header byte is the first-fragment value always restart assembly at index 0, whatever is pending. A first header is unambiguous because middle and last headers carry the 0x40 or 0x80 bit, so I don't need a timeout or any other guess about loss. I'll name the 0x00 value kIoFirst next to kIoMiddle and kIoLast and use it in both SendPollCommand and the receive check. A zero-length frame must not be read, so the first-fragment test also checks Length >= 1. The existing Length < 2 rejection still catches a header with no data.

The test switches the node to change-of-state only through attribute 9 of class 5, instance 4. It then sends three frames on the node's COS identifier, 0x340 + kNode. The first is a lone first fragment whose end is lost. The second and third make a full 12-byte input. The test expects the produced data to be exactly the second input's bytes, B0 through BB.